Startup trusts the preferences file completely, and it should not. A very large or deeply nested file goes straight to the XML parser, which can overflow its stack. If a FIFO sits where the file should be, startup waits forever for a writer. Values no program run ever writes, such as a list height or window position of 2147483647, reach JUCE unchecked and overflow in the list box and the window bounds. Any file the program would not have written itself should make startup begin from defaults, and stored numbers should be pulled back into a usable range.

Today the constructor calls juce::parseXML directly on the preferences file. If that gives nothing, it starts an empty store with rootTagName. Nothing limits how big the file is, what kind of file it is, or how deep its elements nest. The file this program writes holds about a dozen elements one level below the root. So I can put a tight bound on the input, 64 KiB and 16 levels of nesting, and treat anything over it like a malformed file: start with an empty store and let the next save replace it. The checks have to run before parsing. Checking depth after juce::parseXML has returned is too late, because the recursion inside the parser is the thing that blows up. I'll read the file through a helper that reads regular files only, stopping at the size bound, so that a FIFO never blocks the open. Then I'll count nesting over the raw text. That counter must count real elements only. Comments, CDATA sections and markup-like text inside attribute values open no elements and must not be counted.

The values are a separate problem. The readers pass ListHeight and the main window's position and size to JUCE without any check. I could add a clamp at each reader, but there are several readers, and a missed one brings the problem back. Fixing the values once, right after loading, keeps the fix in one place. I'll add a private bringValuesIntoRange to PreferencesData and drive it from a small table of keys and range functions. Keys that aren't stored are skipped through findValue, so defaults still apply. A value is written back with setInt only when it actually changes. ListHeight snaps to the nearest of the heights the font-size slider offers. I'll compute the difference in long long, so that a stored INT_MAX or INT_MIN can't overflow the subtraction. Positions clamp to the signed 16-bit range and sizes to 0..32767, since X11 keeps both in 16 bits.

For the nearest-height rule to match the slider, the list of heights needs to live in a shared header that both the slider code and this file include. Otherwise the two copies can drift apart.

The tests should check several things. A file that is too deep, one that is deep but still under the size bound, one exactly one level too deep counting the root, and one that is flat but too large must all load as defaults. A file at exactly the limit, with comments, CDATA and an attribute containing "<a>", must still load. A FIFO in place of the file must not block loading. Each ranged key should come back in range. At the application level, extreme stored values should start a window that is usable and centred, with the tallest list rows.